Several calculators have moved to declarative form tables that give each label, caption and note both its French and its English text. These are conductor resistance, the resistor series/parallel tabs, the capacitor series/parallel tabs and the inductor series/parallel tabs. Their entries in the calculator contract test still repeat hand-written label lists, combo lists and English texts, so two copies must be kept in sync. The English-text check also cannot read a rich-text note and falls back to the generic path. The test should stop repeating what the forms now declare, and it should verify notes by their visible text.

Each entry in kCalculators in the contract test carries a header, the inputs to type, a list of labels, a list of combo boxes, the expected tab order, and a list of widget names with their English texts. For TFormResConduc, for example, the label list is Label6, the combo list is ComboBox1 and ComboBox2, and the English texts run from Label20 "Resistivities of conductors" to GroupBox1 "Values". The resistor, capacitor and inductor tabs follow the same pattern, with entries such as GroupBox2 "Value", Label6 "Ct=" and the StaticText1 sentence about Rt in series.

Those same forms now get their widgets from a declarative table. In that table a label is declared with both languages, for example Label20 with "Résistivité de la substance:" and "Resistivities of conductors". A "Ct=" caption is a table row bound to its result with For, and a note such as RichEdit2 carries both its French and its English paragraph. With that in place, the English strings and label names in the test are a second copy of data the form already owns. I want each migrated entry to keep its inputs and its tab order, empty the label and combo lists, and drop the English-text list. The table-driven forms are probably checked from their own declarations elsewhere, but I still need to confirm that coverage exists before I rely on it. Otherwise these forms lose their English check.

One alternative is to keep the lists and just update them for the renamed or moved widgets. That keeps the duplication that made this awkward in the first place. Every wording change would need two edits, and nothing would stop them drifting apart. Keeping the tab-order list is different. The order comes from creation sequence and is worth pinning independently, so it stays exactly as it is.

The second need is in EnglishTextsOnActivation. To read a widget's text it asks whether the widget is a QGroupBox and uses the title, then whether it is a page of a QTabWidget and uses the tab text, and otherwise falls through to a generic branch. A note is now a QTextEdit, and on that generic path its paragraph would not be read correctly. So I add a QTextEdit branch that compares toPlainText(), placed after the group-box check and before the tab check. A QTextEdit is never a QGroupBox, so the order there does not matter. Putting it ahead of the tab lookup keeps a note from being misread if it is ever itself a page of a tab widget. This needs the QTextEdit include.

On edge cases, toPlainText drops any formatting. The English note "In series configuration *Ct* is always lower to the small value of circuit." has literal asterisks, so the plain text must match that string exactly, asterisks included. The French note ends with a newline and a space. That only matters if a French comparison ever goes through this path, and it is worth keeping in mind. Entries that still list English texts, such as TInducPropre and the earlier calculators, are unaffected by the new branch unless they name a QTextEdit.

The test should pin two things. After switching to English, each note's plain text equals its declared English paragraph. Each migrated calculator keeps its recorded tab order through Edit1, Edit2 or EditSerie, the reset and print buttons and the checkbox. The existing input values, such as "10" for conductor length and "4.7" for the list entries, should still produce a result or the list's message as before.